Callers of the suffix tree need a dependable number for each node, but today node ids go stale after the tree changes, and reading one needs knowledge of the packed header layout. Callers should be able to ask the tree for a node's id and get a current value, with renumbering done on demand. Tree internals should also be kept apart from the public interface.

Today int_stree_renumber walks the tree in preorder when renumber_pending is set. It uses first_child and then link to get to the next node. It assigns k++ to each node by getting a reference to the header word and masking with STREE_ID_MASK by hand. Nothing offers a caller a current id. A reader would have to check renumber_pending and decode the header on their own. I'm moving the tree object and the internal helpers into an internal header, so this file should include that rather than the public stree.h. The id bit-twiddling belongs with the record layout, so I'll replace the manual mask with int_stree_set_id.

The new stree_node_id renumbers lazily. If the pending flag is set, it runs the renumber walk and then reads int_stree_id. I prefer this to renumbering after every edit, because a batch of insertions then pays for only one walk. I still need to check whether int_stree_renumber clears renumber_pending. The early return only tests the flag, and without a clear every query would walk the whole tree. A test should insert strings, query ids, insert more, query again, and confirm the ids follow preorder with the root at 0.